The expected error messages in the audio loading tests are hard to read and maintain: each one is split into several string pieces around its accented characters. Each message should be one readable literal on a single line, with exactly the same bytes as before.

Right now MESSAGE_CANNOT_READ and MESSAGE_TOO_MANY_CHANNELS write the Latin-1 "é" as the hex escape \xE9 and break the literal after every escape. The break is needed because a hex escape keeps consuming hex digits, so "\xE9chantillons" would pull the "c" into the escape and produce the wrong character. That is why the text is split into adjacent fragments, which makes the messages hard to read and easy to damage when edited. The helper `load` captures stderr, and these constants are probably compared against that capture, so any difference in bytes would break the tests.

An octal escape stops after at most three digits. Writing \351, which is the same byte as 0xE9, lets each message sit in one literal even when a letter follows directly, as in "\351chantillons" and "stock\351s". I'm not switching to a UTF-8 "é" in the source, because that would change the bytes and stop matching what the loader emits. MESSAGE_CANNOT_OPEN has no accent and stays as it is. The tests should still compare the captured stderr exactly against these constants.